The header for the shell browse-for-folder component does not match the project's formatting style, and neither do several test and source files. Their layout differs from what the formatter produces, so any formatting pass gives noisy, unrelated churn. The code should be brought in line with the formatter's output without changing behaviour, so that later reviews show only real edits.

In this header the two enums, TSelectFolder and TRootFolder, are written with several enumerators packed onto each line. The TSHBrowseEvent alias wraps its std::function parameter list at a point that is not where the formatter would break it. The formatter probably wants one enumerator per line when a list does not fit on a single line, and it fills the alias's parameters up to the column limit before wrapping the last one. I'm reformatting to match that output rather than hand-tuning, because the goal is that running the formatter leaves the file untouched. The same pass touches other files. Short function bodies such as TComponent::RemoveFreeNotification and a one-line test body get collapsed onto one line. Long calls such as PostMessageW and CreateWindowExW in the dialog tests get rewrapped, and a lambda passed to RunRealDialog gets reindented.

Nothing semantic may change. The enumerators keep their order, so their underlying values stay the same, and that matters wherever they are cast or stored. TOKButtonState is left alone with its std::uint8_t base. The event signature keeps the same parameter types and names. No new test is needed. The existing tests, including the one that drives the event to set the status text and the OK button, should still build and pass unchanged. A formatter check over the whole tree should then report no differences.